The struct that describes a synthetic heat file for make_heat is named Heat_Spec, and its callers name their variables `spec`. The name reads as if it were a specification document and not a set of parameters to build a file. It should be renamed consistently across the test code and the tools that create heat files.

In this fixture, make_heat_file fills a make_heat::Heat_Spec with the path, a 64 by 48 size and a 6000 slot size. It then calls Make_Heat to write three frames and asserts on any error. The type is being renamed to Heat_Recipe, so this helper has to follow or it will stop compiling. The other callers follow too: the replay tests, the QF3 write tests, the hour-long heat generator and the seed tool. The fixture helper Small_Spec becomes Small_Recipe. I also rename the local from `spec` to `recipe`. Keeping `spec` would leave the old word scattered through the code, which is the thing the rename is meant to remove.

This is a naming change only. The field names (path, width, height, slot_size) stay as they are, and so do the Make_Heat signature and the frame count. No behaviour should shift. I don't plan a new test. The existing suites that build heat files through this path still have to compile and pass unchanged, which confirms nothing else moved. I still need to grep for leftover Heat_Spec or Small_Spec uses in other files.